Loading and saving large declaration files spends too much time on monetary amounts. Every amount written to storage is first built as a QString and then converted to Latin-1 bytes, and amounts read as bytes have to pass through a QString before they can be parsed. For files with many amounts this per-value conversion and allocation adds up. Money should be able to parse from and format to plain Latin-1 bytes directly, with a stack buffer and no temporary strings, while the text itself stays exactly as today: the shortest form, no trailing fraction zeros, and up to four decimals.

Right now Money::parse only accepts a QStringView. It trims with QStringView::trimmed, reads digits with QChar::isDigit and digitValue, and builds the raw value in units of kScale. It keeps four fractional digits and uses a fifth digit of 5 or more to round up. toString formats the whole part with QString::number, strips trailing zeros from the fraction, pads it back with arg(frac, digits, 10, '0'), and prepends '-' when needed. The storage writer's FormatMoney calls toString().toLatin1(). So each amount costs at least two heap allocations plus the formatting work inside QString::arg. Any reader that holds raw bytes has to widen them to UTF-16 before parsing.

I'm moving the parsing logic into a template in an anonymous namespace, parseText, that works on any indexable view. Two small unitOf overloads turn a QChar or a char into a char16_t, with char going through unsigned char so that Latin-1 bytes above 0x7F don't sign-extend. The public QStringView parse and a new QByteArrayView parse both call into it. I choose this over converting bytes to QString inside a byte overload because that conversion is exactly the cost I'm trying to remove. A template keeps the two paths from drifting apart. The overflow guard on kLimit / kScale, the four-digit truncation, the round-up on the fifth digit and the "at least one digit" rule all stay as they are.

Dropping QChar::isDigit and trimmed() changes edge cases on purpose. Digits now mean ASCII '0'–'9' only. Whitespace trimming now covers only space, tab, CR and LF. Non-ASCII digits that QChar::isDigit would accept are rejected, and so is any other Unicode whitespace, such as a no-break space at the ends. For a file format this is what I want, and it keeps both overloads behaving the same. Still, I need to look at callers that parse user input through the QStringView overload, in case any of them relied on the broader Unicode handling.

For output I add a format(char* out) that writes into a caller buffer and returns the length, along with kMaxTextLength = 24. The magnitude stays unsigned so the most negative raw value still formats correctly. Whole digits go into a local buffer in reverse and are then copied out after an optional '-'. The fraction is printed from the highest place down, starting at kScale / 10 and stopping once the remainder reaches zero. That drops trailing zeros naturally and keeps leading zeros such as the one in 0.05. The longest case is a sign, fifteen whole digits, the point and four decimals, which fits in 24. toString then becomes fromLatin1 over that buffer and replaces '.' with the separator only when it differs. That is safe because the point is the only '.' the output can contain. FormatMoney in the storage code switches to format into a stack buffer.

The header has to declare the new parse overload and format with its buffer-size constant. Because Money::kScale and fromRaw are now used from a free function, those references need qualifying.

Tests should pin down the following. Round trips for 0, whole values, fractions like 0.05 and 1234.5, and negative fractions. The most negative raw value. Fifth-digit rounding. Rejection of a bare sign, a bare separator, trailing garbage and overflow. Trimming of the four ASCII whitespace characters. Identical results from the QStringView and QByteArrayView overloads, including with ',' as the separator. toString output that matches format with the separator substituted.